In the benchmark's summary printer, two lines run past the column limit the project's formatting expects: the combined declaration of the fill and render times, and the printf argument list for the render verdict. Rewrap them so the file conforms, with no change to output or behaviour.

PrintSummary reads three timings with ov::bench::TimeOf, for BM_FillLabel, BM_RenderControlString and BM_MouseMoveInHost. It then prints the fill cost, the render cost against its targets (at most 300 us, and at most 20 times the fill), and optionally the mouse-move cost. Two statements are too long. One declares both fill and render in a single const double statement. The other is the printf call whose last argument is the ternary picking "within target" or "OVER TARGET". This is purely a width problem, probably flagged by the formatter configuration.

I could split the fill and render declaration into two statements, but I'm keeping the single declaration and breaking after the comma, aligning render under fill. In the printf I'm moving the ternary onto its own continuation line. The format strings, argument order and conditions all stay identical, so the printed output cannot change. Nothing else needs to change, and no test is needed beyond confirming the file builds and passes the format check.